The iterator that walks a directory listing, and the one that walks a path list's roots, are not real standard iterators. They can't be passed to standard algorithms, used to build a container from a range, or given to std::distance, and they offer only prefix increment and comparison. Callers must copy entries by hand. Both should behave as ordinary standard const iterators.

Today UT_DIR::const_iterator is a small hand-made class holding a pointer to names_ and an index. It has prefix ++, == and !=, which compare only the index, and a dereference that returns a const char* from c_str(). It has no iterator traits, no postfix increment and no arrow operator, so std::distance, std::find and range constructors do not accept it. PathListIterator has the same shape. Since begin() and end() already walk a std::vector, I want to alias the vector's own const_iterator and return names_.begin() and names_.end(), and do the same for PathList with roots_. Any traits or operators I wrote by hand would only copy what the vector iterator already provides.

The one visible behaviour change is that dereferencing now gives a const std::string& instead of a const char*. Call sites that bind *it or a range-for variable to const char* need checking and probably need .c_str(). Equality between iterators from different listings used to compare only indexes and is now no longer meaningful. Tests should check that a range constructor over begin() and end() gives size() entries in order, and that a listing of a missing or unreadable directory, where isOpen() is false, has begin() equal to end().